The Ribbonmill window has no test that its size stays fixed. A user or platform might resize it and clip or stretch the tape editor. Other programs' windows and dialogs are getting the same size checks. Ribbonmill's main form should be held to its designed size too.

Today the Ribbonmill test that loads a blank form checks only a few things: the window title "Veritope - Ribbonmill", that every txtTape box shows a single space, and the marker position. Nothing checks how the form behaves when someone tries to resize it. Across the suite, sibling programs now use a shared helper header, WindowSizeChecks.h. Fixed dialogs call platform_test::KeepsItsSize, resizable windows call StopsShrinkingAt with a minimum size, and toolbar windows call KeepsEveryToolButton. Ribbonmill's form has fixed controls and nothing meant to follow the window, so the fixed-size check is the right one, not a minimum-size check.

I am not adding a separate test. I will put one KeepsItsSize assertion into LoadsBlankWithTheEditorDisabled, right after the title check, and include the header. That pins down that the form refuses resizing on this platform. If it fails, the form's size policy probably needs a look rather than the test.